Callers that want the last child with a given name, or the n-th sibling with a given name, walk every match with FindFirst/FindNext and count. On large unsorted hashes that already keep a per-key index list, this costs a full scan when a direct lookup would do. The hash should answer "n-th item with this key" and "last item with this key" directly, with "*" counting every item.

TSwTreeNode::LastChild runs the whole FindFirst/FindNext sequence just to keep the final index. The formula finder's Create counts down `skip` over the same sequence. IndexOf already covers the first match. When the hash is unsorted and Count() exceeds kIndexThreshold, KeyIndices(id) gives the positions for a key, so the n-th or last index can be read straight from that vector. I'll add NthIndexOf(key, n) and LastIndexOf(key) on TSwHash, each with three paths. For "*" they use Count(). For the indexed case they read the KeyIndices vector. Otherwise NthIndexOf falls back to the FindFirst/FindNext walk, and LastIndexOf scans mItems backwards comparing Key.Id() against the looked-up id.

The edge cases: a negative n gives -1, a key that TSwName::Lookup doesn't know gives -1, a null or empty indices vector gives -1, and n at or past the end gives -1. Then both callers switch to the new methods. Tests should pin the second "a" as NthIndexOf(u"a", 1) and show that one past it gives -1. They should also check that an unknown key gives -1, that LastIndexOf returns the last "a", and that "*" returns the last index. These cases should run across filler sizes, so both the indexed path and the scan path get covered.